When a film names a model, font, image or sound by a path that does not resolve, and the file is found only beside the film, the film loads, but saving it writes the resolved path instead of the film's own text. Saving should give back exactly what the film said. Checking, dumping or saving a large film should also skip the mesh work that only drawing needs. The proofreading of a film needs the line of each key frame, particle and text chunk, and each caption font's per-character widths, so it can report where a problem is and whether captions fit.

Today every file name field in the movie types (Object filename, Text loadfont, Tiles loadimage, Sound filename) is one string. The loader is about to look for a missing file beside the film as well, noting each such find on the new notes stream of LoadServices. Once it does, the string must hold the path the file was actually read at, because the scene loader, font loader and sound code open it later. But the writers in movie_writer.cpp emit that same string, so a round trip through load and save would quietly rewrite the film's references.

I keep the read path in the existing field and add a sibling, named after it with AsWritten, that stays empty unless the loader had to fall back. A small inline nameAsWritten(name, asWritten) returns the sibling when set and the name otherwise, and writeSound, writeText, writeTiles and Object::writeXml all call it. I prefer this to making the field the film's text and keeping the resolved path aside, because every reader of these fields opens files, and only the writer cares about the text. Leaving the sibling empty in the common case also means films without fallbacks write exactly as before, with no extra state to copy.

Mesh completion is the other cost. IndexedFaceSet::finish now takes a MeshUse, and the objects get to it through ObjectLoadContext, so I add a meshUse member there defaulting to Drawing. QuietLoadServices passes Checking, which is right for loads that never draw; the default keeps the player's path unchanged. This header only carries the value; the object loader still needs a look to make sure it forwards it to every finish call.

For proofreading I add sourceLine to KeyFramePosition, KeyFrameRotation, KeyFrameForce, Particle and TextChunk, next to the one Sound already has. Zero means no line, which for Particle is the case of one spawned by a command rather than read from the film. Model gets a placement matrix for what placeModels last drew it with, so the checker can reason about placed models without recomputing the hierarchy. CaptionFont becomes more than an empty base: loaded, a bitset of which Latin-1 characters have glyphs, and an array of advances in units of point size. The player's real font subclass fills these alongside its glyphs; a no-media load leaves loaded false, which proofreading must treat as unknown rather than as a font with zero widths. That needs array and bitset included.

Edge cases: a field whose AsWritten is empty but whose name is also empty must still be skipped by textIfSet, which nameAsWritten preserves since it returns the empty name. Object uses text, not textIfSet, so it writes filename regardless, as before. A film loaded twice in one process must not inherit AsWritten values, which holds because each load builds fresh objects.

Tests should pin down that a film whose referenced file lies only beside it loads, emits a note, and saves with the original text; that a film with ordinary paths saves byte-identical to before; that a quiet load produces meshes without generated normals or shadow faces yet still reports bad indices; and that key frames, particles and text chunks carry the line they started on, with command-spawned particles at zero.